When an encode job writes a file per track, running encode on it does not work the way it does for a single output. A run with --no, or with no terminal to answer on, probably stops at the question listing the files to create, even though creating new outputs is the whole point of the command. Once that list is accepted, track files that already exist are overwritten without any question. New per-track files should be created without asking. A track file that is already there should be overwritten only when the user says yes (for example with --yes), and kept otherwise.

Today `TEncodeCommand::RunJob` answers only `TPlanningTopic::CreateFile` by the run's intent. For a single output, a new file needs no confirmation and an existing one is asked about. `CheckMultiOutput` behaves differently: it asks one YesNo question about the whole list ("Do you wish to create the following file…"). Encode does not answer that question by intent, so a run with --no probably declines it and fails. If the question is accepted, nothing looks at whether each track's file already exists, so existing files are silently overwritten.

I want the two sides to mirror the single-output case. In `CheckMultiOutput`, after the list is accepted, I go through every track, and for each file `SingleOutputFiles` gives for that track's multi output name I check `std::filesystem::exists`. I use the `error_code` overload so a stat failure counts as "not there" and doesn't throw. Any existing file gets its own `OverwriteFile` confirmation, with the same "already exists. Do you want to overwrite?" text and OKCancel buttons as a single output. Declining returns `Declined()`. I put this in the shared check rather than in the encode command so every front end gets it. Encode then adds `AnswerByIntent(TPlanningTopic::CreateFiles)`, so the list counts as the run's intent and only the overwrite questions reach the user.

The encode test builds a two-track project set to MultiFile. It checks that the create question is never printed. A first run with --no must succeed and make exactly two new files. With the first track's file reset to "kept", --no must mention "already exists.", fail, and leave the file untouched. --yes must also ask, then succeed and overwrite it. A planning-level test should also check the order of the topics, the exact message, the buttons, and that Cancel keeps the file.